An atlas opened without a saved camera always starts at a fixed 200 metres per 40 pixels, and resetting the camera to the largest map lands there too. The opening zoom should be settable through a "first_view_metres" config value, and the reset should return to its plain 0.0001 scale.

Today resetCameraToLargestMap does two jobs. It centres on level 0 of the largest map in mode 1. When a map exists, it also sets the scale from Projection::scaleForMetresPer40Pixels using the hard-coded FirstViewMetresPer40Pixels of 200. So any caller of the reset, probably including a user-triggered reset, gets that town-level zoom instead of 0.0001, and nobody can change it. I want to split these. The reset goes back to always using 0.0001. A new showFirstView runs only in load when loadCamera fails, right after the reset and before zoomStep is set to 1.

showFirstView reads "first_view_metres" from m_config, defaulting to 0. It applies the value only when there is a largest-map centre and the value is above 0 and at most MaxFirstViewMetres (100000). I write the check as negated comparisons so a NaN is also rejected. Otherwise it leaves the reset's view alone, so without the key the first view is 0.0001. Tests should cover several cases. With the key set, the loaded scale should equal scaleForMetresPer40Pixels at the centre. Zero, negative, over-limit or missing values should give 0.0001, as should having no maps. A later reset should give 0.0001 whatever the config says.